Sending an item to Lumivex fails when the item is in the list. Such an item has given up its natural-size icon picture and keeps only the copy it is drawn from, so no record is built and nothing is sent. The item's visible icon should be handed over instead.

Today LumivexRecord reads only item.IconImage. If that bitmap is null or not valid, it returns an empty record, and SendToLumivex then returns false. An item placed in the list probably releases IconImage and keeps DisplayImage, the copy it is shown from. For that item the hand-off silently does nothing, even though a usable picture exists. The fix is to fall back to DisplayImage only when IconImage is not valid, so items that still hold their natural-size picture behave exactly as before. I prefer this to always using DisplayImage, because the natural-size picture is the better source whenever it is present.

The existing test already clears IconImage before checking the empty case. I'll extend it. With IconImage cleared and a 2×2 opaque black DisplayImage attached, the record should be 556 header bytes plus 4 bytes per pixel, and the width read at offset 548 should be 2. After that, clearing DisplayImage as well must still give an empty record and a failed send.